The benchmark table can only show measures that come as a "/library" and "/floor" pair. We now want rows for figures that have no floor, such as the meter program's wake-ups per minute, context switches and resident memory. Those rows need to show the library figure with an empty floor and ratio, and where there is a target it should be an upper bound that the figure may equal. Today such rows fail because no floor run exists.

Today `figures` looks up both "<benchmark>/library" and "<benchmark>/floor" in `m_results` and returns false if either is missing or errored. So a measure that only ever runs a library benchmark always ends up in the "no" row. The meter wake-up counts are absolute goals (0 when unconnected, one per interval when connected), not ratios to a floor. Faking a floor benchmark would be meaningless. So I'll give `Row` a `hasFloor` flag. When it is false, the loop runs over the library side only. I set `*floor` to 0 up front so the value is defined and `meets` gets a harmless floor.

For the target, `GrowthBelow` is strict `<`. A bound of 0 wake-ups would then be impossible to meet, so I'm adding `AtMost` with `<=`. In `print`, the floor cell shows "–" when `hasFloor` is false. The ratio is computed only for rows with a floor whose target is not `GrowthBelow` or `AtMost`, and only while floor > 0. Paired rows keep their current output. A test should pin down a floorless row with a library figure equal to its `AtMost` bound printing "yes" with dashes in the floor and ratio cells. It should also pin down that a floorless row with a missing library run still prints the "no" row.